The registration screen's "picked" step subtitle ("N of M songs picked.") counts deleted songs that are still picked. Their ids stay picked on purpose, so an undo brings them back picked. But the count can then exceed what the catalogue holds, and the user sees a misleading number. The subtitle should count only picked songs the catalogue still contains.

Today RegistrationScreen::followPicked builds the subtitle from session_->picked().size(). PrepSession keeps deleted songs' ids in picked_ so an undo restores them picked, and the planner already ignores them. The count doesn't, so it can disagree with the catalogue total beside it. I won't drop the ids from picked_, because that breaks undo. Filtering picked_ against store_.index().songPosition on every subtitle refresh would work, but it walks the whole set each time. Instead I keep a side set, pickedGone_, of picked ids the catalogue lacks, and expose pickedInCatalogue() as picked_.size() minus its size.

The set has to stay in step everywhere picked_ or the store changes. applyPicked and a full store change (change.all) rebuild it from scratch. toggle re-notes the single id, and an unpicked id simply drops out. A songs change re-notes only the ids it carries. The test should check that pickedInCatalogue equals the number of picked ids still present after deletions, and that the subtitle shows that number.